On weak, noisy signals the start/stop decoder loses lock in the middle of text. Noise can push a single start bit just past zero, and the decoder then treats this as a pause and searches afresh, dropping characters. It should ride through start bits that are only weakened, while still noticing a real pause.

At present, `SoftAsyncDecoder::Step` fits the best position for the expected start bit. If `f.sign * BitMean(best, 0)` is zero or above, meaning the start bit fails to lean to the start side at all, it clears `f.locked` and restarts the search at `lo`. That hard zero line is the problem. A real start bit that noise has weakened can cross it, and one bad bit throws away a good lock. I loosen the test rather than just drop the threshold to some negative margin. I keep the lock unless the start bit leans clearly the wrong way, beyond `kStartLevel * level_`, which is the same lean the search already uses. I also drop it when the start bit is no lower than the stop bit of the same frame. A pause leaves the line idle, so the start and stop bits then look alike and the lock still drops.

I am also widening `kCentre` from 0.25 to 0.35, so each bit is read over more of its span. Alongside this, the weak-signal demodulator's sum for the start/stop decoder goes from 0.8 to a full bit, so the two are retuned together. A test should cover two cases. A frame whose start bit sits slightly on the wrong side of zero, but below its stop bit, keeps lock. A true idle gap still unlocks and searches again.